Several spots in the career-file code do not follow the project's formatting style. Two short functions are written on one line, and the column alignment in the saved-fields list in `read_file` is uneven. Running the formatter over the file rewrites these spots. That creates noise in unrelated edits and makes the file look inconsistent with its neighbours. The file should match the style exactly, with no change in behaviour.

Two functions have their whole body on a single line: `replaceable`, which tests for a regular file with a link count of 1, and `Kel_app::save_file`, which hands `career_text()` to `save_over`. The formatting style probably puts every function body in braces on its own lines, even a one-liner. So I'll break both open and leave their expressions exactly as they are. In `read_file`, the initializer for `fields` is laid out in aligned columns, and the spacing before `&mission_best[2]` doesn't match what the aligner produces. I'll adjust only the whitespace there. The order of the seven pointers has to stay the same, because it decides which line of the file fills which value.

Nothing else in the logic is touched. The other formatting in the file probably already conforms, but I'll rerun the formatter afterwards to confirm it leaves the file unchanged. A rebuild plus the existing read and save behaviour are the only things to check. Nothing new needs pinning down, beyond a formatter check that reports no differences.